The export command only reads .DTA files, loading them the way the window does. Files written by the new long-run capture cannot be exported. Export should accept a capture file too and write the same CSV header and rows for its samples. Users should not need a separate tool to get capture data into CSV.

Right now Export builds a TCliSession with default controls, loads the positional path through LoadOrReport and writes CsvOf(cli.Record()). A capture file is not a .DTA, so that load rejects it. A capture can also be very long, and forcing it through the window's record would mean size limits and a full session just to reformat samples. So I check the path with IsCaptureFile. If it is a capture, I read it into a TSampleSet with LoadSamples and format it with the new CsvOf overload. That overload reuses CaptureColumns and FormatCaptureLine, so the header and microvolt text match what capture writes.

I keep the .DTA route as it is and only move it into the else branch. LoadSamples could probably handle .DTA as well, but then the exact CsvOf(record) output for .DTA might change, and I don't want that here. Analyze switches to LoadSamples separately. Tests should check that a capture exports to the same header and rows it contains. They should also check that a capture cut short exports up to its last whole line with a warning, and that a bad capture gives a line-numbered error and the failure exit code.